When the desktop has no notification area, sending the main window to the tray is supposed to leave it minimised in the task bar rather than hidden out of reach. Nothing in the test suite covers that promise. Under the headless platform the tests run on, the window is always hidden, so the fallback path never runs and could break unnoticed. The tests need a way to act as if the notification area is missing and check that the window stays reachable and can still be restored by clicking the icon. Normal behaviour on real desktops should not change.

Today `totray` marks the icon as shown once and, if `QSystemTrayIcon::isSystemTrayAvailable()`, creates the `QSystemTrayIcon` on first use. It connects its `activated` signal through a lambda with a switch that turns Qt's activation reasons into our old notification codes, then sets the icon and tip and shows it. After that, provided a main window exists, it hides the window when `impl_->icon != nullptr || HeadlessPlatform()` and otherwise calls `showMinimized()`. The headless platform is what the tests run under, so that condition is always true there. The minimise branch, the one that keeps a window reachable on a desktop without a notification area, cannot be reached from a test at all.

I want a seam that lets a test say "there is no notification area" and have `totray` believe it. I'll keep a file-local `std::optional<bool>` and expose it through a static `setNotificationAreaForTest`. When it holds a value, that value decides. When it is `nullopt`, the real answer is used. I'm also changing what the real answer is. Instead of inferring availability from whether our icon pointer exists, I ask `QSystemTrayIcon::isSystemTrayAvailable()` directly, still OR'd with `HeadlessPlatform()`. That states the question the comment is actually about. It no longer depends on the side effect of an icon having been created at some earlier call. Injecting an availability callback into the constructor would be more flexible, but it would touch every construction site for the sake of one test. A static seam keeps the public constructor as it is.

The seam is process-wide, so it can leak between test cases. The header comment will document that `nullopt` means "ask the system", and the test class's `init` has to reset it to `nullopt` before every case. Otherwise the forced `false` from one test would quietly change the others. The forced value only affects the hide-or-minimise decision. Whether a real `QSystemTrayIcon` is created still follows the platform, which is fine because the test only looks at the window.

While I'm in `totray` I'll pull the icon setup into an `Impl::showIcon(owner)` helper. I'll also move the reason-to-code switch into a free `CodeOf` function in the anonymous namespace, so `totray` reads as the decision it is. The mapping must stay exactly the same: Trigger to `kLeftButtonUp`, Context to `kRightButtonUp`, DoubleClick to `kLeftButtonDoubleClick`, MiddleClick to `kMiddleButtonUp`, and Unknown, or anything else falling out of the switch, to `kPointerMove`. The connection still goes to `handleCode` on the owning `TrayIcon`, with the tray as context object, and the icon is still parented to the tray.

The new test forces the area to be absent, shows a plain `QWidget`, builds a tray for it and calls `totray`. It checks that the window is still visible and is minimised rather than hidden. Then it sends `kLeftButtonUp` through `handleCode` and checks that the window is no longer minimised, so the usual click still brings it back. The existing tests should keep passing unchanged under `nullopt`, because on the headless platform the decision still comes out as "hide".